The table-driven tests in the start-up and loading-window suite label their failures with raw data. One uses the settings file's text, full of \r\n escapes. One streams three ints run together. One streams a box index or the expected file contents. Some label nothing at all. When a row fails, it is hard to tell which case broke or what that case was meant to check. Each row should carry a short plain-words description of its case, and failures should report it. The checked values must not change.

The tests in this file check many cases through tables of rows, each row run in a loop. They name a failing row in different ways. The unit-word test traces the settings text, or "no file" when it is null. That trace holds strings like "?NotSet\r\n1\r\n…", and two rows share the same settings, so they cannot be told apart. The catalogue-grid test streams r.metric, r.row and r.col with nothing between them, so a failure prints something like "123". The user-loading-cascade test streams the box index, which is only 0 or 1 across five steps. The save test streams the expected file, and its first EXPECT_EQ streams nothing. The settings-restore test and the cell-edit loop give no label at all.

I want every row to say what it covers. So I add a leading `what` string to each row type, written as a short phrase such as "first run, metric chosen", "blank row" or "box 2 after box 1". Each loop reports that string, through SCOPED_TRACE in the unit-word and settings-restore loops and through `<< what` on the other expectations. The row structs in the other test files get the same leading `what` field. Keeping one pattern makes the suite read the same everywhere.

The tables that are std::array of strings or std::pair are awkward to extend. The settings-restore table is a std::array<const char*, 4>, and the cascade and edit tables are pairs. I turn them into small named structs instead of widening the tuples. Structured bindings still work on an aggregate with all public members, so the loops can keep unpacking with `what` first, and the field names now document the columns. I could have derived a label from the data, say by escaping the control characters or joining the indices with separators. But that still wouldn't say what the case means, and the table comments already explain the cases in prose. Those explanations belong on the rows.

Because the new field comes first, every initializer has to add it at the front, and the positional order of the other fields stays as it was. I have to check this row by row. A slip would shift a string into an int slot and fail to compile, but with two adjacent const char* fields it could quietly swap values. The settings-restore row has settings, cell0, cells and record all as const char*, so I line each one up against the old array order. The save test keeps its comment that `typed` is loading 2's new name, now placed on the field.

The clang-format off regions stay, because the tables are laid out by hand. I break long rows across lines so they stay readable. One assertion, in the cell-edit loop, grows a `<< what` and wraps.

No expected value, answer, setting or row index changes. The tests should pass exactly as before, and only their failure messages become more informative. To check that, I can break one expected string on purpose and confirm that the report names the case, such as "metric, back in internal units", rather than dumping escaped file contents.